The time-code field in the movie window handles keyboard focus badly. A single click should open its menu or start a delayed action, not take the focus. Reaching the field with Tab or Shift-Tab should select the first or last part of the time, so the user can type over it at once. Leaving the field without Return should drop the half-typed edit. The field's size should also fit the movie's longest time, with room for the pop-up frame when it is editable.

Today mouseDown gives the click to cellMouseDown first. If that does not handle it, the click goes to HXTextField::mouseDown. Nothing limits when the field accepts first responder, so a stray makeFirstResponder or click can probably leave it focused. Arriving by Tab probably selects the whole text, not one part of the time. My plan is for acceptsFirstResponder to return true only when the field is editable, and then only during the click that starts editing (a flag set around the call to the base mouseDown) or when the window's current event is a Tab key-down. I read the current event and treat character 9 as Tab. Character 25, or Tab with HXShiftKeyMask held, counts as backwards. Then becomeFirstResponder asks the cell to select its first or last field in the editor. textDidEndEditing cancels the formatter's edit so the field shows the movie's time again.

For sizing, the cell gets a naturalWidth. It measures a throwaway HXTextFieldCell that shows the formatter's maxTimeString, so the shown text stays as it is. It adds 16 when the cell is editable. cellSizeForBounds also widens by 16 and forces a height of 15 when editable.

The tests should check three things. With formatter 1 at 90 seconds, a Tab selects the range 0 to 1, while back-tab and Shift-Tab select 6 to 7. The field refuses focus when nothing is going on. The editable natural width is more than 16, the height is 15, and making the field non-editable makes it exactly 16 narrower.